When a second copy of the program starts, the only message is "Application already running.", with no hint of which lock is in the way. If that lock belongs to a hung or forgotten process, the user has nothing to go on. The error should name the lock file that is held. Error dialogs should also keep working in awkward states. Showing one must never make a later launch look like a running copy, and it must never take the program down. On headless setups the text should still reach stderr.

Today this file owns the whole error path. `MessageBox` checks for `DISPLAY` or `WAYLAND_DISPLAY` and asks `HeadlessDriver` whether the SDL driver is "dummy" or "offscreen". It then calls `SDL_ShowSimpleMessageBox` in-process with `g_window` as the parent, and falls back to printing "[caption] text" on stderr. `LockInFolder` opens the lock and takes `flock(LOCK_EX | LOCK_NB)`. On failure it closes the fd and returns false, but the caller never learns which of the two locks was held: the runtime-folder one or the one in `Luna::LockFolder`.

The missing detail is easy to add. I give `LockInFolder` and `AcquireInstanceLock` an out-parameter `held`, set to the path only on the contended branch. `Boot` passes that path to `MessageBox` as a third argument. Both lock calls share the same string. The second is tried only after the first succeeds, so `held` names whichever one actually failed. If neither fails it stays empty.

For the dialog itself, I move the message-box code into its own module, `LunaMessageBox`, rather than growing it here. My plan is for it to show the dialog from a separate helper process. An SDL dialog inside a process that is failing, possibly before video is up or with a broken window, is the fragile part. A child started from our own executable keeps that isolated. This is why `Boot` has to call `LunaMessageBox::RunHelperIfAsked()` first, before signals are installed or the working folder changes. When the process was launched as the helper, it should do only that. `HeadlessDriver` and the stderr fallback go with `MessageBox`, so the check no longer sees `g_videoUp`. The module needs the parent window, and `g_window` is file-local, so I expose it through `LunaMessageBox::ParentWindow()` defined here.

A helper brings its own edge cases. If the lock fds were inherited across exec, the helper would hold the flock. A relaunch while the dialog is still up, or after the parent has died, would then wrongly report "already running". So the lock must be close-on-exec. I state that in the comment, and I still need to confirm that the open in `LockInFolder` really requests it. I also expect to talk to the helper over a pipe. If the helper exits early, a write would raise SIGPIPE and kill us, hence `Luna::IgnoreBrokenPipe()`. A Ctrl-C while the dialog is open would set `g_quitSignal` and linger, so `Luna::ForgetQuitSignal()` lets the module clear it afterwards. I'm not yet sure both are needed on every path. The module decides when to call them.

Other places need a look. Every caller of `Luna::MessageBox` must still compile now that the declaration probably sits in a header with an optional third argument, the held path. The build needs the new source. Anything that forks or execs elsewhere should not rely on the old inheritance of the lock fds.

Tests should pin down several things. A second instance fails, and the reported path is the runtime-folder lock or the save-folder lock, whichever is contended. A child spawned for the dialog does not keep the lock, so a third launch after the first exits succeeds even while a dialog is open. With the "dummy" driver or no display, the text still reaches stderr in the same "[caption] text" form. A helper that dies early does not terminate the parent.